Rendering a side works only into a file on disk. Nothing can take the rendered stereo stream directly, for example to analyse or compare it in memory. Nothing records where each song begins within that stream either. I want the same render available without a file, with per-song start positions, so later checks can line songs up against the output.

Today renderSide opens an AudioFileWriter first. It then pulls chunks and writes each one through writer.write, counting outcome.frames and, per song serial, outcome.songFrames for chunks that carry itemFrame >= 0. It calls writer.finish only at the end. The writing is tied into the loop, so a caller that wants the frames themselves has nowhere to hook in. I'll split the loop out into a new function that takes a sink callback with the same signature as write, returning bool and setting an error. renderSide then becomes a thin wrapper that opens the writer, passes a lambda over write, and calls finish only if the stream came back Written, so a cancelled or failed render never commits the file. An empty plan now simply reports Written from the inner function, and the wrapper still finishes the file.

I'll add songStarts alongside songFrames, resized together and filled with -1. A song's start is taken from outcome.frames at its first own chunk. That means moving the frames increment after the bookkeeping, so the start is the offset before that chunk. The lead-in silence does not count as a start. A test should pin songStarts for a plan with gaps between songs, check that a failing sink gives Failed with its error, and check that an empty plan still writes a file.